If multisampling is asked for but the picture comes up without it, nothing tells the viewer why. Today the title read-out shows only the frame rate, the show's time and the picture's size. The reason the display gives, such as a driver lacking the extension, should appear at the end of that read-out. Without it, a jagged picture looks like a bug and cannot be diagnosed. An empty or missing reason should show nothing.

Right now composeTitle formats "! ", the base title cut to baseRoom() bytes, then rate_, clock_ and size_. baseRoom() is 228 minus the lengths of the size and clock parts, so the whole read-out stays inside its title buffer. I want a fourth part to go last: ", no msaa: " followed by the reason. Demo::beginRun will hand it over from the display's samplesNote(). I'll store it in a fixed 96-byte array, like the other parts. I'll format it with snprintf and cap the reason at 80 characters with %.80s, so the prefix plus the reason always fits the array.

The new part adds length, so baseRoom() has to subtract it as well. That makes the base title give way to it, the same way it already does for the size and the clock. I won't lower the fixed 228. A null or empty reason clears the note, so a later call can take the note away again.

Tests should check three things. The note follows the size exactly, both before the rate is known and after. It survives later title updates. Setting "" or nullptr drops it. The existing long-title test should still pass.